The station code still uses Cocoa-era names: Settings::standardUserDefaults(), setters that put the value before the key (setString(value, key), setBool, setInteger, setObject), searchForImagesWithID on the photo searcher, and controller-style window classes. These read awkwardly in Qt code and invite mistakes with the swapped argument order. The settings, searcher and window APIs are being renamed to Qt-style names. The site-share test file has to follow those names so it still builds, while keeping exactly what it checks against the shared folder and the release writer.

This test file reaches the settings through Settings::standardUserDefaults(). It writes preferences with setString(value, key) and setBool(value, key). Its FakeSearcher overrides PhotoSearcher::searchForImagesWithID. All of these are going away. The settings singleton becomes Settings::instance(). The setters become setStringValue and setBoolValue, and they take the key first, the way QSettings does. The searcher's virtual becomes searchForPhotos. The other test files and the bench driver move to the same names at the same time, so this file has to change too or it stops compiling.

This is a mechanical edit, and I keep it exactly that. In SetUp, in the loop over `several`, and in the disabled release-writer test I swap every call's arguments. An unswapped call would be the dangerous case: if a QString or bool value lands in the key slot, the wrong preference gets written without any error. Each pair needs a careful look. In SetUp the main images folder gets share.hostA and sPrefAllowMultipleIDs gets false. The loop sets sPrefAllowMultipleIDs to `several`. The writer test sets sPrefLocalServerPath to root.folder("server") and sPrefTilboxPendingInvoiceFolder to pos.

The FakeSearcher override keeps its signature, records the ids, and returns true. It is marked override, so a stale name would fail the build rather than quietly stop being called. OrderFileWriter and ReleaseJournal::recover still take the same Settings& as before. The test bodies, assertions and the SCOPED_TRACE loop stay as they are. These tests need the SMB share script, and the writer test is DISABLED_, so the check is mainly that the file compiles. Running it under the share script then confirms the behaviour has not moved.